When songs are copied back from the player, the Form6 progress bar runs ahead of the disk and then appears to hang while the data is still being written. The copy back should behave like the transfer: each song is followed to the disk, the bar shows the bytes that have actually reached it, and the window stays responsive during the final flush.

Today CopyFileWithProgress builds a FileCopy, runs WriteWithProgress and then calls copy.finish() on the UI thread. Copy passes Form6's bar into it. Nothing ties the bar to what the disk has accepted. The flush and rename inside finish can wait on the disk's journal, so the window freezes until they return. The transfer path already follows its writes to the disk, and the copy back ought to match it. I'll add an optional shared_ptr<WriteBehind> parameter to CopyFileWithProgress and Copy. It defaults to empty, so existing callers keep today's behaviour. When it is present, I call copy.followBy(behind) and run finish through runAside, which processes events while it waits. Failed writes still return the write result without finishing.

The behind object should be shared for the whole of one run, not made per song, because it measures the disk's speed across songs. Form6CopyBackWindow therefore creates it in show, passes it to each copy, and resets it in unload. A test should pin down three things: a copy with no behind still finishes inline, a failed write never runs finish, and a followed copy returns finish's result.